The self-diagnostics window leans on the main window for everything. It drives the serial port, the receive mode, the stream start and stop and the fault buffer through it, and has to watch for being closed in the middle of an erase. It should instead ask for the ECU link itself, read and erase codes through it, and stop the erase cleanly when the link is lost.

Today frmSelfDiag holds a Form2& and reaches into it for everything. It sets main.ReadMode, calls stopData/startData/WAITmS, writes the erase byte on MSComm1, calls main.iniSelfDiag, and reads main.faults. Because WAITmS blocks while events still run, the window might be closed mid-erase, so btnReset_Click has to check after each stream stop, the wait and the arming through a QPointer and closed_. Form2 is being turned into a launcher that lends out a Host with an EcuLink, so the window should take a const Host& and keep its own FaultBuffer.

I'll claim the link in the constructor. Its receiver goes to a private getSelfDiagData that ignores bytes unless ReadMode is 6. The granted and resumed callbacks run readCodes(), which is stop, mode 6, the self-diag arming, then start, and it enables Reset at the end. The erase becomes one LinkSequence: stop, mode 0, erase, start, wait 1000, then readCodes again. If it fails, onEnd shows the old codes and enables Reset only if the port is open. A lost link disables Reset. Tests should pin mode 6 filtering and the failed-erase path.